When the waveform lane is zoomed in, it shows only part of the song. Moving the selection with Up and Down can leave the selected line's marker off-screen. Home should also bring the lane back to the start of the song. The lane should keep the selected line in view so that timing edits stay visible while zoomed.

Today WaveformLane only scrolls on its own inside setPlayhead, and only when follow is set. It checks whether the playhead time falls before m_leftMs or past kFollowEdge of the visible span. If so, it scrolls to that time minus kFollowLead of the span. Selecting a row updates the lane's selected marker but never scrolls, so a line far from the playhead can stay out of sight while zoomed. I am pulling that edge check out into bringIntoView(ms) so that setPlayhead and the row selection use the same rule, rather than adding a second scrolling rule. setSelectedRow, or the window wiring that calls it, still needs a look so that it calls bringIntoView with the row's time. Home has to reach leftMs 0 as well, probably through the toStart path.

The test zooms in three times and first asserts that the visible span is under 1500 ms, so it really is zoomed. It then steps down three times and up three times, checking after each step that xOfMs of the selected row's time lies between 0 and the lane width. Before pressing Home it asserts leftMs is above 0. After Home it expects leftMs to be 0 and row 0 to be selected.